Readers create several document-info and thumbnail objects for every file they read. Each of those objects builds its whole property table one property at a time, even though the table is the same every time. That construction cost repeats across files and threads. New objects of such classes should share a finished table instead. Each object must still read, change and copy exactly as an object that built its own table does.

Right now each constructor, for KMoxThumbnail and KMoxDocumentInfo, calls ConstructProperties(true), which builds every property from scratch. KMoxObject can already read through a shape, and a shape is never written, so one shape can serve objects on many threads. What's missing is a way to find a shared shape per class and to keep it alive. I'll store a shape in the class info and expose it through GetShape. In KMoxObject, ReadThroughClassShape reads through that shape and holds a shared_ptr to it, so dropping the class's shape later can't leave objects dangling. When it returns false, the constructor falls back to building its own properties. The member handles such as CustomHeight then need rebinding from the shape's ids onto this object, which is what Bound does.

Copy currently rebuilds the property tree from the source. That is wasteful when both objects read through the same shape. If the target is fresh (no records, no dependents), and every record in the source is nonzero and exists in the shape, copying those records is enough. Their flags must be masked so the source's own marks don't carry over. Otherwise I fall back to CopyPropertyTree. Tests should compare the full property descriptions of built and shaped objects. They should cover changes staying local, all four copy directions, and that marks aren't copied. They should also check that an object still works after its class drops the shape.